Tmylib::Delay(MSecs) waits the full MSecs only after it has handled events that were already pending. Any slow queued work, such as the main window's own startup, gets added on top. The splash then stays up longer than asked. The wait should count from the moment of the call.

Today Delay first calls processEvents once. If MSecs is zero or less it returns there. Otherwise it starts a local QEventLoop with a singleShot of the full MSecs. Anything that runs in that first processEvents round, like a queued start that sleeps or does heavy setup, is not counted against the wait. So the total is that work plus MSecs. The fix is to take a QDeadlineTimer before processing events, clamped with qMax(MSecs, 0). After the first round I ask for the remaining time and return if none is left. I use only what remains for the singleShot. I make both the deadline and the timer precise, because a coarse timer could add slack that defeats the point. The zero and negative cases still process events once and return, which the existing Delay_zeroProcessesOnce test covers.

A new test should queue a zero-time singleShot that sleeps about as long as the delay, then call Delay with that same length. It should check that the elapsed time is at least the delay but well under double it. The upper bound is the part that proves the queued work is folded into the wait rather than added to it. The test file needs QThread for the sleep.